An ELF file whose version section header claims a size far larger than the file itself is currently accepted. The section lookup hands back that bogus size, and the caller then reserves memory for data that can never be read. Such a file should be treated like any other file without a usable version block, reporting a size of 0.

FindElfSection reads the section's offset and size from the header and returns them without comparing them to the file. A damaged header can therefore claim something like 512 MiB, and whatever reserves a buffer of that size gets nothing but wasted memory before the read fails. The check belongs where the section is found, so every caller benefits. I'll give ElfFile a way to report its size by seeking to the end and using ftell, returning 0 when that fails. I'll reject the section when its offset lies past the end, or when its size exceeds the bytes left after the offset. Writing the second test as a subtraction, and only after confirming offset ≤ file size, avoids overflow in offset + size. A size of 0 from an unreadable file makes any nonzero section fail, which matches the cut-file case.

For the test, I take the good ELF and set a high byte in the section header's size field so that it claims 512 MiB more than the file holds. I locate that field from the layout MakeElf produces: the ELF header, the name strings, the block, and then two section headers plus a field offset. I expect GetFileVersionInfoSize to return 0, the same as for the "cut ELF" case.